Each entry in the lookup table behind the day-totals sums takes a 64-bit key and a 32-bit position, padded to 16 bytes. The table is kept at most a quarter full, so that space is multiplied, and each probe reads more memory than it needs. The keys are short: at most five bytes of mode, list and lottery. I want each entry to take one word.

It must still handle keys whose bytes are all 0xff, such as a damaged list, lottery or mode, and it must keep working as it grows past its first size. If a part gets more keys than the table can index, it should fail as damaged data, not mix up values.

Today KeyTable keeps a vector of Slot, each a full uint64_t key plus a uint32_t index into values_, with ~0 marking a free slot. The comment allows keys of up to seven bytes, so ~0 can never be a real key. View::find probes from home(key) and compares whole keys. at() doubles the slots once they would pass a quarter full and re-places the old Slot records. Keys only need five bytes in practice, so most of each 16-byte slot is padding or unused high bits. That makes the table twice as large as it should be, and each probe touches more cache lines.

My plan is to pack each slot into one uint64_t. The low 41 bits hold key + 1 and the high 23 bits hold the index into values_. Storing key + 1 means a slot of 0 is free. So a value-initialised vector is already an empty table, and the free test becomes a compare with zero. A five-byte key of all 0xff is 2^40 − 1, and adding one gives 2^40, which still fits in 41 bits and is never zero. That is why the field is 41 bits and not 40. I prefer this to keeping Slot with a 32-bit key, or to a separate index array, because a probe stays a single load. The matching test masks the low bits against key + 1 and shifts the high bits to reach the value.

The index field limits the table to 2^23 values. at() should check that limit before it grows or inserts, and throw rt::Error with texts::damaged. Otherwise the index would silently overflow off the top of the word. When the table grows, place needs the real key to find the home slot. I read it from values_ at the stored index, which keeps it whole, so the home function still sees exactly the key it saw before. The insert path builds the packed word from key + 1 ORed with the new index shifted up.

The tighter contract is that keys must fit in five bytes. A wider key would be cut by the mask and could match the wrong entry. The class comment changes to say five bytes, and I still need to look at every caller, including how keyText and the code that builds keys pack mode, list and lottery, to confirm none can exceed five bytes. The "never all ones" caveat goes away, since all ones now only needs to fit in 40 bits.

The test should cover the edges of the packing and of growth together. One case sells and pays under a three-byte list of 0xff with a lottery and mode of 0xff, so the key is all ones in every byte, next to an ordinary key. It checks that the repeated entries add up and that each key keeps its own sums. Then it adds several hundred distinct keys so the tables grow past their first size, and checks the first and last of them. It runs with one, two and three parts so the merge across parts goes through the new layout as well.